The service can't serve map tiles. The map view now draws raster tiles from a source, but the local service has no way to point at a folder of tiles. An operator wants to name a tile directory on the command line, so that clients get real map imagery instead of a plain graticule background.

Today ParseOptions knows --settings, --data, --listen, --tls-cert, --tls-key and --seed, and kUsage lists only those. It has no way to give the service a tile folder, even though Service can now answer /tiles/{z}/{x}/{y} requests from one. I'm adding a --tiles DIR option that uses the same single-value target mechanism as --tls-cert and --tls-key. It stores the value in ServiceOptions::tilesDir, and main hands that to Service::setTilesDir. Plain string handling is enough here, unlike --seed, which needs its own parsing. The usage string gains "[--tiles DIR]".

A missing value should probably fail the same way the other target options do when no value follows them. An empty tilesDir means tiles stay unserved, so leaving the option off keeps today's behaviour. A test should check that --tiles DIR fills tilesDir, that its absence leaves tilesDir empty, and that a trailing --tiles with no value is reported as an error.